On Linux, the game's sound setup treats an engine as working even when no output device opens. Audio ends up in a silent sink, and the fallback list names only "MACOSX_CORE". The fallback should try Linux back ends until one really opens a device. If none does, sound should be disabled, with clear errors, and the game should carry on silently.

Right now InitSpecificAudioEngine always returns 1. When OpenAudioDriver reports AUDIO_OUTPUT_SILENT, it only writes a debug line. So InitAudioEngine accepts the configured engine even with no device behind it and never reaches its fallbacks. Those fallbacks are also wrong for this platform: the list is the configured engine, "AUTOMATIC" when that differs, and then "MACOSX_CORE". I want any result other than AUDIO_OUTPUT_DEVICE to count as a failure. That case should log an error line, marking the configured engine as "(configured)", and return 0.

The candidates become the configured engine, "AUTOMATIC", "LINUX_PULSE" and "LINUX_ALSA". Duplicates are skipped, so a configured "LINUX_ALSA" is tried only once. If nothing opens, I call OpenAudioDriver("NONE") so the output is left silent and not half-open. "NONE" still skips the loop. Tests should check, for each configuration, the exact order of tried engines, the per-engine failure lines, and the enabled flag. They should also check that with no device, the music playlist returns 0 and neither music nor the sound effect is still playing after a few updates. The header comments need to describe the new contract.